Once the database is found damaged during work, the user is told a single time. After that, every operation is silently refused: nothing is written, but nothing is said either, so the user may believe the later entries were saved. Each refused operation on a base already known to be damaged should tell the user plainly that nothing of it was recorded.

Today Transaction::valider, when the connection is no longer alive, rolls back the open transaction. It repeats a warning only for a file gone from its folder, and only when the base is not damaged and the break was not rompue_. A base flagged endommagee_ therefore refuses every later operation with no message. The first damage message is probably shown when the flag is first set, and it must not be doubled on the same operation. So I record whether the base was already damaged when the owning transaction began, in a member set in the constructor next to the reset of rompue_. I repeat the warning only when that snapshot is true and rompue_ is false. A base that becomes damaged during the current operation keeps its single first message.

The new message uses the same title, "Base de données endommagée", and opens with "Rien de cette opération n'a été enregistré". It reuses TexteBaseEndommagee for the file, which is why sauvegarde.h and invites.h are needed. It goes through invitesCourantes(), so it is skipped when no prompter is available. The existing test should continue with a second transaction that inserts a row, fails to validate, and produces exactly a second message with that title and opening. The table must stay empty.